Today, starting the program with an argument that Qt recognises as one of its own options, such as "-reverse" or "-style X", loses that part of the instance name. Qt removes it before the program sees it, so two intended instances can share a settings section or get a wrong one. The whole command line should belong to the program and form the instance name. Qt's own options should come only from the environment.

Right now `run` hands `argc`/`argv` straight to `QApplication`, then takes `QApplication::arguments()` and drops the first entry. Qt has already stripped recognised options like "-reverse" from that list. So the instance name, and with it the settings key "Zelmor - …", silently differs from what the user typed. Filtering Qt's options back in afterwards is not reliable. I'll build the argument list myself from `argv[1..]` with `fromLocal8Bit`, and give `QApplication` a static `argc` of 1 so it sees only the program name. Qt configuration then has to come from environment variables such as `QT_QPA_PLATFORM`. The count must be static because `QApplication` keeps a reference to it.

The signal test launches the executable and checks the stored keys. It should start it with "-reverse sig" and expect the key "Zelmor - -reverse sig". That pins down that a Qt-looking option survives as part of the instance name and that the settings X, Y, Board, PAd and SAd are still written under that key after termination.